Waits that select() until a timer is due add one millisecond to the timer's time, and this addition is done in int in two places. For the largest time a timer holds, INT_MAX, it overflows. Every timer wait, including INT_MAX, should last exactly one millisecond longer.

Today FdSelectManager::doSelect bumps a positive timeoutMs by one before calling selectTimeout, and waitForInput builds its own timeval from (ms + 1). Both do the sum in int, so INT_MAX wraps to a negative value: signed overflow, which is undefined. On the doSelect path that probably turns into "no limit". The timer wait is a different thing from a plain select() time-out, so I keep selectTimeout as it is and add timerSelectTimeout beside it. Both go through one helper that takes int64_t, with explicit casts to time_t and suseconds_t. The timer variant widens before adding the millisecond. Zero stays zero, and a negative value still means no limit.

Both callers switch to the new function and drop their own arithmetic, and the header documents it. Tests should pin down selectTimeout at INT_MAX (2147483 s, 647000 µs). They should also cover timerSelectTimeout for -1, 0, 1, 999, 2345 and INT_MAX, which must give 648000 µs.